When a new row is inserted into a table whose key is an IDENTITY column and the key is left empty, the dataset posts the row with a null key. The engine fills it in, but the client never learns the value, so the row is shown without its key and cannot be located or refreshed reliably. The schema cache should be able to say which generator feeds a given IDENTITY column, so that the dataset can take the next value itself before posting. This matters for any Firebird 3+ table that relies on IDENTITY instead of explicit generator links.

The schema cache already answers per-column lookups such as GetDefaultSource through RunLookup and its cursors. The connection-level interface gains a virtual GetIdentityGenerator whose default returns empty, and the dataset side will call it from ApplyIdentityGenerators when posting an insert. Nothing in this cache answers that question yet. The generator name lives in RDB$RELATION_FIELDS.RDB$GENERATOR_NAME, so I need one query per column, and the result should be kept.

I do not want to add another persistent cursor beside the existing lookup cursors. A singleton select run through a short-lived TIB_DSQL with ExecuteImmediate and a hand-built one-variable XSQLDA returns the row during execution, so no cursor stays open and no extra cleanup is needed in FreeCursors. The relation and field names are quoted with QuoteText into literals. The output is a fixed 256-byte text buffer with a null indicator. A null RDB$GENERATOR_NAME means the column is not an identity column, and the result stays empty. A non-null name is right-trimmed and passed through MakeSQLIdentExact for the connection's dialect, because callers want the name spelled for SQL. RunLookup already handles server errors the same way the other lookups do. That probably also covers servers older than IDENTITY columns, which have no RDB$GENERATOR_NAME; their columns get an empty answer.

The cache is a std::map keyed by relation + '\0' + field, using stored names. Empty answers are cached as well, so ordinary columns are not queried on every post. ClearLoadedLists must clear this map along with the other lists so that a reconnect or a schema change forces a fresh read. While FChangePending is set, a DDL change may still be uncommitted, so I return the answer without storing it. The function returns early with an empty string for an empty relation, an empty field, or no connection.

A test should cover four cases. First, a Firebird 3+ table with a GENERATED BY DEFAULT AS IDENTITY key returns the system generator name, quoted correctly for the dialect. Second, a plain column returns empty, and a repeated call hits the map without a second query. Third, after ClearLoadedLists, or while a schema change is pending, the value is read from the server again. Fourth, an insert that leaves the key null posts with a generated value, and that value is visible in the dataset.